When a fetched column value is longer than its bound buffer, the recordset holds a cut copy. If that row is then written back by insert or update, the cut value is sent as if it were whole, which silently corrupts data. Writes should refuse to send a value that arrived cut, unless the caller has since set a new value.

Each Binding has a buffer with a given capacity, an int32_t slot the caller sees, and an SQLLEN indicator. CopyIndicatorsToSlots probably copies the driver's indicator into the slot after a fetch. When the indicator reports a length greater than capacity, the buffer holds only part of the value, and nothing remembers this. A later Write of kind Insert or Update then binds that buffer and sends the truncated bytes. I plan to record on the binding, at fetch time, that the value was cut (cutByFetch), along with the slot value the fetch left (cutSlot). A new helper, NoteCutValue, does this, and it should probably run from CopyIndicatorsToSlots.

At write time I refuse the column only while the slot still equals cutSlot. If the caller stores a new value, the slot changes and the write goes ahead. This is why I keep the slot value instead of just clearing the flag: the code has no other hook that tells me the caller touched the column. NULL and no-total indicators are negative, so they must not count as cut. The refusal should go through RecordError with a truncation-style state. Tests should cover three things: a fetch of an over-long value followed by an update must fail; the same case must succeed once the slot is changed; and a value that exactly fills the capacity must not be flagged.